The help window's strings (its title and the Contents, Print Topic and Back button labels) are loaded through bare numeric IDs 2000–2003 kept as private constants in this file. The same hand-copied string numbers show up all over the code base, so an edit to the string table can silently break them. The help window should load its strings through the shared, named string-table identifiers, and what it displays should not change.

At present the help window declares kTitleString, kContentsString, kBackString and kPrintString as 2000 to 2003. OnCreate passes them to MakeButton, and EnsureWindow passes kTitleString to LoadText for the caption. These numbers duplicate the string table's own numbering, so they become wrong without any warning if the table is renumbered. The rest of the project is moving to named IDS_ constants in the same way, replacing ad hoc bases such as 500 for constellations and 200 for star names, so this file should follow. I'll remove the four local constants and use IDS_HELP_WINDOW_TITLE, IDS_HELP_WINDOW_CONTENTS, IDS_HELP_WINDOW_PRINT_TOPIC and IDS_HELP_WINDOW_BACK in their place. I won't just move the numbers into a shared header, because the named IDs are meant to be the only source of truth.

Before relying on those names, I need to confirm that the string-table header defining them is reachable from this file's includes. I also need to check that each name maps to the same text the old number gave: 2000 for the title, 2001 for Contents, 2002 for Back and 2003 for Print. The Print button in particular should get the "print topic" string. Nothing else should change. The title buffer stays at 81 characters, and the caption still has the help file's name appended. A good test loads each of the four IDs and checks that the text is non-empty and matches the former 2000–2003 strings, and that the window caption is built as it was before.